Writing each certificate timestamp in the JSON listing costs more than it should. Every time value goes through a growable formatting buffer with a format string parsed at run time. This matters now that the output and JSON paths are being tuned for speed. The ISO-8601 text must stay exactly the same.

Today write_time turns a sys_seconds into year_month_day and hh_mm_ss. It formats "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}Z" into an fmt::memory_buffer through a back_inserter, then passes that text to json.plain_string. The format string is checked at compile time but parsed at run time, and the back_inserter path goes through the dynamic buffer. For a string of known, small size, that is overhead on every certificate. I could route it through TextOutput::format, but that builds its own memory_buffer anyway, and plain_string probably wants the text whole. So I'll use fmt's compiled formatting (FMT_COMPILE, from fmt/compile.h) and write straight into a fixed char array, taking the length from the returned end pointer.

The bound needs care. The year is cast to int, so the buffer must fit the widest int plus a sign and the rest of the fields. Thirty-two characters is comfortably enough, and a comment should say why. The output for ordinary dates must stay byte-for-byte the same, so a test should pin a known timestamp's exact text. A far or negative year would be worth checking too.